The soak test's check on the window's result marks (not current, no frequency, and why) and on the resistor box is too weak. It compares them with the marks the window's own checking code produces, so a fault in that code goes unnoticed. The marks should be judged against an expectation the soak works out for itself from the inputs the window shows.

Today MainWindowChecks keeps a shadow of the recalculation, with shadowStored_, shadowCaptions_ and shadowReport_. After each input that made the window recalculate, it reruns the core and compares captions and marks. The expected marks come from calc::CheckCaptions applied to the shadow's report, which is the same logic the window uses. If that logic is wrong, the window and the shadow agree and the soak passes. I want the captions still checked against the shadow. The marks, and the resistor box's mark, I want derived by the soak's own rule: read each box with its unit position, scale the value to the working unit, and hold it as the text the number rules write. The first fault in dependency order is the one reported.

With that rule, shadowReport_ goes away. The header comment must now say where each kind of check gets its expectation. CheckCaptions changes to take the report and the stored values only, and CaptionChecks gets operator==. The tests should pin down a missing unit, text that is not a number, overflow when scaling, and the case where a kept older value is marked as not current.